The cleanup dialog is supposed to take the main window's place and hand that place back when it closes. Right now the window only accepts a callback that opens the dialog. It gives whoever builds the dialog no way to read the window's bounds or the screen, hide the window, or restore it afterwards. It also does not offer the files, settings and console the dialog works on. The window's owner should be able to build the cleanup dialog from what the window itself provides. On close, the window should come back at the dialog's bounds, enabled and visible, and animate into its usual place.

Today TProTarvoCompatibility only stores a plain function through SetCleanupOpener, and OpenCleanup is the runs' path to it. Whoever supplies that function has to reach into the view and the shared state on its own to hide the window and later restore it, so the handoff logic has no fixed home. I want the window to expose its place as a MainWindowSeat with Bounds, Screen, Hide and TakeBack. I also want a sync::CleanupSources bundle made of state_.RemovableFiles, state_.SettingsIni, state_.VersionModsFolder and the console, so the owner can build the dialog from exactly those things.

I'm putting a private nested FormSeat in the class rather than having the class implement the interface itself. That keeps the window's public surface about the window and not about the dialog. FormSeat holds references to view_ and state_, so the member seat_ is constructed after state_ (it is declared after state_) and is initialised with seat_(view, state_). TakeBack has real work to do. It sets left, top, width and height from the rect it is handed, sets state_.MainWindowTag to 1, re-enables and shows the window, and then animates it toward CleanupHandBackTarget, computed from LayoutOf(view_) and the screen. That lives in the source file next to CloseTick. The headers for cleanup_form and main_window_seat need including.

The ordering matters. The geometry has to be restored before the window is shown, or it flashes at stale bounds. Enabling has to happen too, because the dialog probably disabled it. A test should check that Hide only hides the window, and that TakeBack leaves the window at the given rect, tagged 1, enabled and visible, with an animation started toward the hand-back target. It should also check that CleanupSources carries the window's own state fields and console.